Every packed entry is written with a progress and cancellation handle, yet the entry source that streams a file's bytes to libzip takes that handle as an optional pointer. It then checks for null before each cancellation test and each progress report. This hides a real mistake: a caller that forgets the handle still gets an archive, but cancelling no longer stops it and progress stays still. The handle should be required by the function's signature so that omission cannot compile. The stat answer should also follow the same shared helper that the other libzip sources use, so all sources report size the same way.

Right now `make_file_entry_source` takes a `Job_Control *`, and `Entry_Source` keeps it as a possibly-null member. The null check shows up three times: before `is_cancelled()` in `read`, before `advance(n)` on the plain file path, and before `report_progress()` on the pool path. Every caller probably has a control to pass. So these checks guard against a case that should never occur, and if it did occur they would hide it as a silently uncancellable job. I want the parameter to become a `Job_Control &` and the stored pointer to be taken from it. The member stays a pointer because the state struct is built with `make_unique` and filled in field by field. I'll mark it "never null" and remove the checks. I prefer a reference over an assert at the top of the factory because the compiler then holds every call site to it.

The other cleanup is `stat`. It currently calls `ZIP_SOURCE_GET_ARGS`, `zip_stat_init`, sets `valid` to size, mtime and comp method, and fills in the size itself. The archive sink and the container source now share an `answer_stat` helper. That helper fills in the size when it is not negative and returns null with the error set when the buffer is too small. Here I call it with `entry->size`, then OR in `ZIP_STAT_MTIME | ZIP_STAT_COMP_METHOD` instead of assigning `valid`, so the size bit the helper set is kept. One edge case: if `entry->size` were ever negative, the size flag would now be left unset rather than a wrapped value being reported. That seems better, but I should check whether entries can carry a negative size.

Other places must change too. Every caller of `make_file_entry_source`, probably in the archive writer, has to pass the control by reference. Any call that passes `nullptr` will now fail to build, and I'll need to give it a real control.

For tests, I want to confirm that cancelling mid-read returns `ZIP_ER_CANCELLED` on both the stored and the deflated path, and that progress advances by the bytes read. The stat result should still give size, mtime and the method matching whether a pool is present. A too-small stat buffer should still produce -1.